When a live context is suspended, or an offline render has already finished on its worker, graph edits made on the control thread can hang that thread. The message ring fills, and posting sleeps in a loop until the render side drains it, which may never happen. Posting an edit should never block. Edits made while a render runs or is suspended must still land in the order they were made, and the control thread must safely take the graph back once an offline render is done.

Today `post()` applies a message directly when not rendering. Otherwise it spins on `queue_.push(m)` with 1 ms sleeps. Rendering state is a single flag set through `setRenderActive`, and `applyPending()` drains the ring. A suspended realtime callback zeroes its output and returns without draining, so the ring never empties. An offline worker from `startRendering` also clears the flag itself at the end of `renderRange` and applies the pending messages from the worker thread. That means the graph is touched from two threads, and edits can arrive out of order against a control thread that is still queuing.

My plan is to split the state change between the two threads. The control thread calls `beginRender()` before a render starts. The worker only sets a finished flag after its last quantum. The control thread calls `endRender()` itself, either directly or lazily from `post()` or `pump()` when it sees the finished flag. Anything the ring cannot take goes into a control-side deque instead of blocking. That deque is flushed into the ring from `post()` and `pump()` while rendering, and it is applied after the ring drains in `endRender()`. Once the deque is non-empty, every new message must join it rather than jump ahead, to keep order. I could instead grow the ring or drain it from the control thread, but that breaks the single-producer/single-consumer contract.

Other changes go with this. The suspended realtime branch should drain the ring so garbage comes back. `close()` and `closeAll()` should use `endRender()`. The worker lambda should mark itself finished even on an exception. A test should suspend a null-device context and post far more edits than the ring holds, and check that this finishes promptly. It should then check that the final graph reflects the last edit after resuming.